Drawing sprite-sheet frames onto the 3-byte screen with SDL's generic per-pixel alpha blitter is slow, and the garden alone blits a screenful of sheet pixels every frame. Sheet blits should be much faster while producing exactly the pixels SDL would produce, across SDL versions.

In this file, blit_clipped maps a frame to source and destination rects, wraps the coordinates with wrap16, clips them with clip_to_screen, and then calls SDL_BlitSurface, reporting any negative result. Every sheet draw therefore goes through SDL's generic alpha path. A faster blitter now sits behind sheet_blit.h. It skips transparent pixels, copies opaque ones, and blends the rest using whichever arithmetic SDL itself uses. Before the first blit of a format pair it runs a probe and falls back to SDL when the results don't match bit for bit. So the change here is just the include and a swap to blit_surface, which keeps SDL_BlitSurface's signature and return convention.

The clipping, the early return, and the < 0 failure check all stay as they are. The other drawing files, the stem, piece, frame, and mirrored-column helpers, get the same swap. The tests compare against SDL_BlitSurface across every alpha value, across clipping cases, and on the written-back dst rect.